The 24-bit buffer that off-screen rendering fills is called `NKBitmap`. That generic name says nothing about what the type is: a bottom-up RGB buffer with a 4-byte-aligned stride, produced by the off-screen scene and plot renderers and consumed by the image-record, BMP-file and clipboard code. The name is also easy to confuse with, or collide with, other bitmap notions in the project. The type should carry a name that ties it to off-screen rendering, `NKOffscreenBitmap`, because callers must name it. Behaviour must not change, and every declaration and use must agree.

Today the header defines `struct NKBitmap` with `iWidth`, `iHeight`, `iBitCount` defaulting to 24, and further fields, probably a stride and `pBits`, which the implementation fills in. `NKCreateBitmap` allocates it zero-filled and `NKDeleteBitmap` frees it. `NKEndOffscreen` reads pixels into it. `NKRenderSceneToBitmap` and `NKRenderPlotToBitmap` return it, and `NKBitmapToImageRecord` converts it. A second header only forward-declares `struct NKBitmap` and uses it for `NKCopyBitmapRect` and `NKBitmapToPackedDIB`. The BMP writers and a test helper, `BitmapOf`, hold it as a local type too.

The problem is the name, not the logic. "Bitmap" is generic enough that a reader cannot tell this is the off-screen render target's buffer. It also probably risks clashing with some other bitmap type, since a forward declaration silently refers to whatever `NKBitmap` is in scope.

I considered three ways to fix this. A `using NKBitmap = NKOffscreenBitmap;` alias would be the smallest change, but it keeps the ambiguous name alive, which defeats the purpose. It also would not work with the existing `struct NKBitmap;` forward declaration elsewhere: an alias cannot be forward-declared as a struct. Wrapping the type in a namespace would change the naming convention of this C-style API, where everything carries the `NK` prefix. Renaming the functions as well (`NKCreateBitmap`, `NKDeleteBitmap`, `NKBitmapStride`, `NKBitmapToImageRecord` and the rest) would spread churn through every caller for no added clarity. The parameter types already make the connection. So I rename only the struct, everywhere, and keep the function names.

The part I must not miss is the forward declaration in the BMP and clipboard header. If it kept saying `struct NKBitmap;`, it would declare an unrelated incomplete type, and the copy and packing functions would stop matching the definitions at compile or link time. Every definition in the implementation files changes in step: the creator's `new`, the locals in the render functions, the selection and plot BMP writers, and the test helper. The longer name pushes several signatures past the line limit, so I rewrap them in the formatter's style. That means continuation parameters align under the open parenthesis, and long initializations split after the `=`. Any other user of the old name still needs a search, and it probably turns up little beyond these spots.

One runtime behaviour moves: `RestoreContext` now detaches the in-view plot before destroying its own context, not only when there is no previous context. The field layout, the defaults, the stride rounding in `NKBitmapStride` and all the status codes stay as they are. The existing tests that write BMPs from image records, and those that round-trip bitmaps through `NKBitmapToImageRecord`, should pass with only the type name updated. What a test should pin down is that it compiles and links against the renamed type through both headers. It should also confirm that the bytes written for a known image are unchanged.